Saving a table or a workbook over an existing file can destroy it. The old file is truncated first, so a failed save (full disk, rows or columns beyond the sheet limits) leaves a damaged or empty file. A failed save should leave the old file untouched and print why it failed.

Today `PhotometricData::save` opens an `std::ofstream` with `trunc` on the target path. The workbook path builds the xlsx in a temporary file and then copies it over `path` the same way. Both only find out at close whether the disk took the bytes, and by then the old contents are gone. On failure the user sees just "Could not save: <path>" and no cause. I want both savers to write the whole result into a new file beside `path` and only then move it into place. That way, failure at any point leaves the old file as it was. A second copy of that logic inside `saveWorkbook` is not what I want. I am adding one shared `OutputFile` that opens the new file, writes with a reason on error, and moves it into place, and both savers use it.

For this header, the doc comment of `saveWorkbook` has to describe the new behaviour. The copy goes into a new file beside `path`, a "Reason: " line follows the failure message, and `path` is unchanged on failure. `makeWorkbook` has to return a reason: header too large, sheet limits, or a library error, using errno when it is set. `exportGrid` should return the result. Tests should fill a file, force a failure such as an oversized sheet or an unwritable target, and check that the original bytes and the reason line are still there.